Reading sample tables in large MP4 files is slower than it needs to be. Each table entry reads its 32- and 64-bit big-endian fields through a generic byte-at-a-time helper. These reads should be fast. Short boxes must still fail with the same "box shorter than its fields" error.

Today every fixed-width read on Cursor goes through the out-of-line Take(n). Take checks the remaining length, then shifts bytes together one at a time in a loop. U32 and U64 are the reads that every table entry makes, so over a big stco, co64 or stsz this call and loop probably add up. I want those two reads kept inline in the header. Each one copies 4 or 8 bytes with std::memcpy, which avoids alignment problems, and then byte-swaps with __builtin_bswap32 or __builtin_bswap64. That assumes a little-endian host and a GCC or Clang compiler, and I should note this. The smaller widths stay on Take, since they are less hot and U24 has no natural swap.

The bounds check still has to happen before the copy. I don't want the throw and its string built inline at every call site. So I move it into a static [[noreturn]] Short() defined in the source file. Take then calls the same Short(), which means both paths keep exactly one error message. I need to add <cstring> to the header. Tests should pin down that U32 and U64 return the same values as before, including on a big-endian byte pattern. They should also pin down that a cursor with fewer than 4 or 8 bytes left still throws BoxError.